The main window has no keyboard shortcuts for opening, saving or quitting, so Ctrl+O, Ctrl+S and Ctrl+Q do nothing. If the user closes the app while the editor's texture is still unsaved, it is lost without any warning. The Options and Container View windows open wherever the system puts them instead of over the main window. The Edit Mat window title, the About box's version line (1.4.1) and the main window title's version should all be correct, and the About box should be wide enough that its title shows. Each of these needs a test.

Today the File menu's actions have no shortcuts. FileOpen runs the open dialog and then OpenImage. FileSaveAs first refuses with "There is no texture to save…" when CurrentBMPA has no cells. FileExit just calls close(). closeEvent saves the MRU, calls QApplication::closeAllWindows and passes the event on. It never looks at unsavedEdit_, even though showCaption already uses that state to add " - not saved" to the title. A texture made in the editor can therefore vanish on exit with no question asked.

For the shortcuts, Open gets QKeySequence::Open because that is the platform's standard binding. Save As and Exit get explicit Ctrl+S and Ctrl+Q. The standard SaveAs and Quit sequences are not Ctrl+S and Ctrl+Q everywhere, and Quit can even be empty on some platforms, which would make the test depend on the platform. The test shows and exposes the window, activates it and sends the key with the control modifier. Ctrl+O should reach the file dialog once, which I check through filtersAsked after queueing a cancelled answer. Ctrl+S on an empty window should produce the "no texture to save" message. Ctrl+Q should hide the window, so I use QTRY_VERIFY there in case the close is not immediate.

I put the unsaved check in closeEvent, not in the FileExit lambda, because closeEvent covers the menu item, Ctrl+Q and the title-bar close button alike. If the user declines, I ignore the event and return early, so the MRU is not written and the other windows are not closed. The wording includes "not saved", which the test matches on. The test opens a mat, runs AddCell with the modal answered by its OK button to put an editor result in place, answers the question, and expects exactly one question. The window should stay visible only when the user chose to stay.

For the secondary windows I add a small helper on MainWindow. It calls adjustSize so a window that has never been shown has a real size, then centres that size on the main window's frame geometry. The Options action calls it only when OptionsForm is not already visible, so a window the user has moved is not pulled back. Container View (the gobview opened through Browsematsinfolder1) needs the same treatment, and I still need to check where that window is shown. The test moves the main window away from the origin, opens each window and requires the two frame centres to be within a Manhattan distance of 40. That allows for frame decorations without letting a window land in a corner.

The last test covers fixed text. EditMatForm_ must be titled "Edit Mat". One of the About box's labels must read exactly "Version 1.4.1". The main window title must end with "1.4.1". After adjustSize, the About box must be at least 200 pixels wider than the text "About", so the title bar has room for its title. The version string and the About box's layout probably need changes elsewhere, and I still need to check that.

While I am editing the test file I also sort its includes and rewrap the long lines to the project's formatter width, in step with the same tidy-up in the main window sources. None of that changes behaviour. The new slots are declared in the private slots list next to their _data companions.